The test fixture loads a project by filling each entry window's grids and edits and then firing their handlers one by one. It does not go through what "Abrir" really does. So tests can pass on a path users never take, and they can miss a project that opening would reject. Tests should open a project exactly the way "Abrir" does, window title included, and fail if that raises any message.

Today Carrega loops over the Mapa of Form2 through Form5, calling PreencheGrade and EscreveCampos on each. It then asserts that txtFckEnter, txtFykEnter and txtFpykEnter succeed, and finishes with VerificaSecao and btCalcularSecaoClick. That copies an older version of the opening sequence by hand. Opening is now moving into TForm1::AbreDados. It checks a trial state with AbreProjeto, shows the windows, and then calls Preparado, SecaoPreparada and DefineTopo instead of the Enter handlers. The entry windows are also losing their shared estado. So the fixture's sequence no longer matches what "Abrir" does. It would drift further with every change, and it still uses the old handler names.

I'll have Carrega call programa.Form1->AbreDados(d, titulo), with the title defaulting to "Projeto.KODR". Before the call I note how many avisos plus erros there are, and afterwards I assert the count hasn't changed, printing the collected messages if it has. That keeps the existing "opens without complaint" check while pointing it at the real path. Sessao in the other file gets the same treatment, using the section's name plus ".KODR" as the title. Tests that use Carrega then cover exactly what the user's opening does.